The settings store can be given section or key names it cannot read back, such as a printer port holding "]", "=" or a line break. It also has no limit on which files it reads or overwrites. Names should round-trip, such files should be left alone, and callers need a way to check a name before writing.

Today the header only promises case-insensitive names, writes that reach disk before Guardar returns, and warnings instead of throws for unreadable files or damaged lines. Nothing stops a caller from passing a name that breaks the line format. A port name coming from the database with "]", "=", CR, LF or NUL, or one starting with ";" or "#", would be written as a line that reads back as something else or as a comment. So I am declaring NombreValido. It rejects empty names after trimming, names with a leading ";" or "#", and names holding any of those characters. Guardar refuses such names with a warning. ServidorCola checks the port with NombreValido before saving, which is cheaper than escaping names in the format.

I am also writing down how the store behaves now. Names are trimmed. A write touches only its own key's line, or appends the key after the last key of its section, or appends a new section at the end of the file. Comments, blank lines and unknown lines stay put. A file that is not regular, is over 1 MiB or cannot be read counts as absent and is never overwritten. Tests should pin down that invalid names are refused, that surrounding lines and their order survive a write, and that the oversized or non-regular file is left untouched.